After an exam ends, the review still lets the learner click answers. The click changes their marks, and moving away re-grades the question, so the review can rewrite the result it is meant to show. The question on display also loses its red or white verdict. Instead, once the exam is finished, the marks and verdicts should be frozen, and "Poprawna" should only show or hide the correct answers beside the learner's own. While the exam runs, the key must stay hidden. Learners should also see the pass rule (at most 2 wrong answers) and a pass/fail verdict, written in proper Polish.

Today the session keeps accepting answer clicks after `Finish`. The current test relies on this. After the end it moves to question 2, and `ToggleMark(1)` and `ToggleMark(3)` both succeed and set the marks. When it then moves on, the state given back to question 2 is recomputed from those marks, and the question becomes Right. So a learner who reviews a question they got wrong can fix it, and the grid then disagrees with the count of wrong answers that `Finish` reported. The question on display after the end also seems to take the "current" look in place of its verdict, because the screen test used to expect `Current` for button 1.

The rule I want is simple. After the end, nothing the learner does in the review touches a mark, a grid state or the number of wrong answers. `ToggleMark` returns false and `SetMark` is ignored. `ToggleKey`, driven by the "Poprawna" button, only shows or hides the key, and any move hides it again. I could guard the re-grading on move and still let marks change. But then the marks on screen would no longer be the ones the verdict was judged from, which is the confusion I am trying to remove. So the marks themselves have to freeze. The key becomes its own piece of state, readable through `Key(n)` and `KeyShown()`, and is never written into the marks.

I also need a symmetric guard before the end. `ToggleKey` must fail and `KeyShown()` stay false while the exam runs, or the key would leak the answers. `Key(n)` itself can still answer: it gives the answers of question n, and all false for a number outside the set, such as 4 in a set of three. Marks keep working during the run, and a toggle for a fourth answer still fails.

The review test needs to cover the edge cases. It should run once on a wrong question and once on a right one, with three steps each: pressing "Poprawna" once, which leaves the key shown; pressing it twice, which leaves it hidden; and trying to mark, which is refused and changes nothing. In every case the marks match the snapshot taken after judging, both before and after the move. The states stay Right, Wrong, Right, and counting `CzyPoprawna` still gives exactly one wrong answer. Moving to a question must not change its own state either. So `finishJudgesEveryQuestionOfTheCount` also checks that question 1, now shown, is still Right.

The verdict and the exam summary belong in the rules, where both the start screen and the end of the exam can use them. `Passed(wrong)` holds for two or fewer wrong answers. `Verdict` says "Wynik: pozytywny." or "Wynik: negatywny." and then the sentence about passing with at most 2 wrong answers. `Summary` has to handle Polish plurals for both the question count and the minutes: 1 pytanie and 1 minuta, 2 pytania and 24 minuty, 12 pytań and 14 minut (the teens take the "many" form), 22 pytania, and 1440 minut. The boundary cases go into the test data: 0, 2, 3 and 18 wrong, plus the delivered settings of 18 questions and 25 minutes.

Other code has to follow. The exam form needs a result label with the count and verdict, and a short key legend. The shown question keeps its verdict colour with a frame around it. The intro screen needs a rules label placed between the last rule and START, showing the fitted settings. The final message should come from one shared place. The screen tests check these. The learning session has its own review rules, which still need a look, so its tests change alongside.